On the search page, pressing Enter in the search-folder field does nothing. The only way to start a search is the Search button, which opens a folder browser. A user who types or pastes a folder path, or drops one into the field, should be able to press Enter and search that folder directly. If the typed path cannot be searched, the page should show an error that names the path and says why: there is no such folder, it is not a folder (a file or a pipe, for example), or it cannot be read. The field should keep what was typed, and the current results should stay as they are. An empty field should do nothing.

Today `btnSearchClick` opens the desktop folder browser, seeded from the field via `browserStartFolder`, and passes whatever folder it returns straight to `showSearch`. The field's `returnPressed` signal is not connected, so Enter does nothing. Nothing checks the folder before the search starts. With the browser that hardly mattered, but a typed path can be missing, a plain file, a fifo or an unreadable folder. The listing code only has `IsListableFolder`, which returns a bool and cannot say why a path was refused.

I'm giving the folder-checking code a `CheckFolder` that returns a `FolderCheck` (Listable, Missing, NotAFolder, Unreadable). It is based on opendir's errno: ENOENT, ENOTDIR, or anything else. opendir fails at once on a pipe, so checking never blocks, and `IsListableFolder` becomes a wrapper around it. On this page, both the button and Enter go through one `searchCheckedFolder`. It throws an `AppError` built from language messages SearchFolderMissing, SearchNotFolder and SearchFolderUnreadable, each with a built-in Chinese fallback through `patternOr` and `formatMessage`. The new slot is connected through `m_window.guarded`, so the throw probably ends up as the window's error box, and `showSearch` is never reached. That leaves the results and the field as they were. I'm routing the browser's choice through the same check rather than writing a separate path for it. That costs little and keeps one set of wording.

`ledSearchFolderEnter` ignores a field that is only blanks. It resolves the text with `absoluteFileName`. Pasted text often carries blanks around it, but a folder name can really have leading or trailing spaces. So the untrimmed name is tried first, and the trimmed one is used only when the untrimmed one is Missing and trimming changes it. The refusal then names whichever path was last tried. Names that are not UTF-8 have to survive the trip through the field, because the check encodes with `encodeFileName`.

The test should press Enter on several inputs. A real tree, the same tree padded with spaces, and a folder with a non-UTF-8 name should each list their movies with no error box. A missing path, a plain file, a fifo and a mode-0 folder should each add exactly one error box that contains the trimmed path and the reason, leave the field unchanged and list nothing. The mode-0 case is skipped when running as root. A blank field should not start a search.